The TGA decoder is slower and hungrier than it needs to be. Every pixel is read from the byte stream with its own bounds-checked call, whether it comes from a raw block or a run-length packet. The whole image is then decoded into a second buffer the size of the frame and copied pixel by pixel into the result to fix the orientation. Large textures pay for this on every load. I want TGA decoding to be cheaper in time and memory while giving the same pixels for every orientation the descriptor allows. That includes right-to-left images, which nothing tests today.

Today `ReadPixels` holds a four-byte scratch array and calls `r.Bytes(px, bpp)` once per pixel before handing it to `src.Decode`. It does this in the raw path and in literal run-length packets, and once per repeat packet. `DecodeTga` decodes into a separate `filed` vector of width times height. After that it creates the `Image` and walks every row and column, computing a flipped `y` and `x` from the descriptor bits 0x20 and 0x10 and writing through `image->At(x, y)`. So each pixel costs a reader call, and the whole frame is allocated twice and copied once with index arithmetic per pixel.

The reader is gaining a `View(n)` that returns a pointer to the next n bytes and consumes them, or null when too few are left. `Take` also moves inline into the header. I will use this per packet instead of per pixel. In the raw case the existing `Remaining() / bpp < total` check stays, and then one view of `total * bpp` bytes covers everything. A small local lambda decodes a run of pixels from a pointer into `out` starting at a given index. In run-length mode the packet header is read as before and the `count > total - i` guard stays ahead of any byte access. A repeat packet then views `bpp` bytes and fills `count` copies with `std::fill_n`. A literal packet views `count * bpp` bytes and goes through the lambda. `i` advances once per packet. A null view or a failed `Decode` still rejects the file, so truncated input behaves as before.

To drop the second buffer, I decode straight into `image->pixels` and then put it into screen order in place. I could instead compute each pixel's destination while decoding. But run-length packets may cross row boundaries, so that would bring per-pixel index math back into the hot loop. A post-pass is simpler and linear. For bottom-up files I swap row y with row height-1-y for y below height/2, so an odd middle row stays put. For right-to-left I reverse each row. The two steps commute, so their order does not matter. This relies on `image->pixels` being a row-major buffer of exactly width times height, because `ReadPixels` takes its total from `out.size()`. That is probably how `Image::Create` sizes it, but I should confirm it.

The image is now created before the pixels are read. A failed `Create` still returns nullopt, and so does a failed read. The only difference is that allocation happens before the pixel data is checked. The hot spot is set from the origin exactly as before.

Adding `<algorithm>` covers `fill_n`, `swap_ranges` and `reverse`. The `View` contract says n is at least 1. Both bpp and count are at least 1, and total should be nonzero for any image that passes header validation. I should check that zero-sized headers are rejected earlier, or that `View(0)` is harmless.

The existing round-trip cases already cover raw and run-length data, bottom-up and top-down, and the no-truncation sweep exercises every short read through `View`. What is missing is the right-to-left bit. The tests should patch descriptor byte 17 of a 32-bit file to 0x18 for raw bottom-up and to 0x38 for run-length top-down. They should then expect the source picture with each row mirrored. That pins down the combination of both reorder steps and confirms the in-place flip matches the old mapping.